When an installer file is locked by another process, it is assumed that it will be replaced at the next login. If scheduling that replacement fails, the file is still listed as installed and a restart is requested. The user gets no error. Only a file actually scheduled for replacement should be recorded. Otherwise the failure should be reported with a clear explanation.

Right now, copyOne treats kSharingViolation as success. It sets in_.lockedReplaced, calls ReplaceAtRestart, and ignores the return value. Then it adds the target to in_.lists[kFiles] and in_.owned, and it may run RegisterComFile. If the restart registration fails, we end up tracking a file that was never copied and will never arrive, and nothing tells the user. The fix is to use ReplaceAtRestart's result. I'll only count a locked file as waiting when the registration succeeds. lockedReplaced becomes a running OR so an earlier success stays set. The success branch is gated on kOk or a successful wait.

When registration fails, I route to fail with an extra message: the sharing-violation error text plus a note that the next-login replacement couldn't be registered either. Other errors pass an empty QString. That means fail needs to accept this optional fourth argument, which I still need to check or add. Tests should cover four things. A locked file with successful registration is recorded and sets lockedReplaced. A locked file with failed registration is reported and not recorded. lockedReplaced is not cleared by a later failure. kOk behaves as before.